The aligned-list formatting routine has grown long, with its layout state (text column, alignment column, current element, first-element flag) scattered across locals and reference-capturing lambdas. Split it into clearly named steps that share that state, with identical output.

Today formatAlignedList keeps textColumn, alignColumn, element and first as locals. Lambdas such as startElementOnItsLine capture them by reference. That lambda reads the gap up to the token, advances textColumn and writes the gap through writePiece. When the first element yields a column of 0 or more, that column becomes alignColumn. Probably other lambdas copy tokens and write element rests the same way. I'd rather gather this state into one private struct, declared in the class and defined next to the routine. It can own reading up to a token: remainingText at EndOfInput, otherwise readUpTo, with the column advanced. The steps become const member functions taking the layout.

Behaviour must not change. A list that starts with its separator keeps the indent's column. Only the first element that actually holds code fixes alignment. Juxtaposed elements keep their line break and land under the first one. Existing aligned-list tests should pass untouched. I'd add cases for a juxtaposed element and for text that runs to end of input.